The case report and the validation report each compute the SHA-256 fingerprint of the frequency tables through their own code path. The two can drift apart and print different fingerprints for the same tables. Both reports should show one identical fingerprint so users can cross-check them.

Right now the case report builder in describeCase fills report.fingerprint by calling tablesFingerprint, which lives under the report module's header. The validation identity lines in identityOf get their "fingerprint" entry from a separate validationFingerprint(table). That is two implementations of what should be one value. Any difference in ordering, rounding or settings coverage makes the two outputs disagree, and the whole point of a fingerprint is that a report and a validation run over the same folder can be matched.

I'll put the single implementation in freqdb, next to the table it hashes, as freqdb::tablesFingerprint, and point both callers at it. Keeping it under report would force the validation CLI to depend on the report module, which is the wrong direction. Once the callers are switched, the old report header and validationFingerprint probably have no other users, but I still need to check that before removing them. A test should load one table and assert that the case report fingerprint and the validation identity fingerprint are byte-identical. It should also pin a known digest so the hash stays stable.